Function and method names in the lot library are inconsistent. Some are PascalCase, like ActualizarStockLote, AgregarParametro, EjecutarComando and Valor. Others are already lowerCamelCase, like setValor, setTipo and setTiempoEspera. Callers and tests end up mixing both styles on the same object, which is hard to read and easy to get wrong. Every function and method in the library and its tests should use lowerCamelCase consistently, matching the setters and the Qt conventions the code already follows. Behaviour must not change: the same stored-procedure calls, parameters and results as today.

The stock-lot routine is the free function ActualizarStockLote in the NVLALotes namespace. It builds a Comando with setTiempoEspera(500) and setTipo as a stored procedure. It then registers ten parameters through AgregarParametro: the return value, empresa, almacén, artículo, unidades, lote (50), caducidad, tono (20), calibre (20) and Cod_Lote. Cod_Lote is input-output or output only, depending on claveEntradaSalida. The routine fills values with setValor, runs the command with conexion.EjecutarComando, and reads the key back with comando.Valor(9). In one short function, Comando is called with both setValor and Valor, and the capital on Valor is the odd one out. The problem is naming, not logic.

I am making lowerCamelCase the single convention, because the setters already use it and Qt's own API does too. Renaming the setters to PascalCase would go against Qt and touch just as much code. Keeping both spellings with forwarding aliases would leave the mixed style in place and double the API surface. So the routine becomes actualizarStockLote, and on the same surface AgregarParametro becomes agregarParametro, EjecutarComando becomes ejecutarComando, and Valor becomes valor. The parameter names, types, directions, sizes, value positions and the check on the returned key all stay exactly as they are. Only identifiers change.

This ripples outward. Comando and Conexion have to rename their methods in their declarations and definitions. Every caller has to follow, and that includes the SQL Server dialect helpers, the connection wrappers, the recording connection used in tests, and the seeding helpers. Examples are traducir, textoOdbc, textoLlamada, ordenMarcas, valorEnlazado, parametro, comandos, ejecutar, abrirConsulta, campo, siguiente, textoError, sembrar, lotesPrueba and filasDe. Since this is C++, the compiler will catch any call site I miss. Some names are still PascalCase in the test code I am touching, such as error->Description() and Number(). I need to check whether those belong to this library or to an external error type before deciding whether to rename them.

The edge cases here are about what must not move. The `_s` parameter names such as "@Cod_Lote" and "Return" are data sent to the driver, not identifiers, so they stay as they are. Enum values like TipoDato::Entero and DireccionParametro::ValorRetorno are types and constants rather than functions, and I leave them alone. Any string-based lookup, such as SQL text or field names passed to campo, is unaffected.

The existing tests already pin the behaviour, and they only need their calls renamed. They check that the recorded command produces "{? = CALL GES_Almacen_Articulo_Lotes_Update(?,?,?,?,?,?,?,?,?)}". They check the marker order 0 through 9, the bound values including the lote truncated to 50 characters, and a null int for the output-only key when claveEntradaSalida is false. If they pass unchanged in substance after the rename, the refactor has preserved behaviour.